The spectrum exports leave out most of what the builder now knows. The CSV gives only column, counts and pixels per bin. The JSON report lists each frame's index, drift, correlation and status, and totals for frames, counts, bins, aligned and poor-correlation frames. Nothing tells a user the error bar on each bin, the energy of a bin when a dispersion is given, how many cosmic-ray hits were removed or suspected per frame, or how many frames were beyond the maximum drift. Please add these to both outputs. The first three CSV columns must stay as they are so existing readers keep working. JSON users also want the bin arrays themselves.

Right now spectrumCsv writes the header "column,counts,pixels" and one line per bin from spectrum.column, counts and pixels. spectrumJson builds a frames array from index, drift, correlation and status, and returns a brace-initialised object with fwhm, peakColumn and totals. The spectrum itself now carries more: an error per bin, an optional energy per bin, per-frame cosmics and suspectedCosmics, beyondFrames, a cosmics total, and an optional dispersion with its zeroColumn. The builder side gains gain, read noise and dispersion options, but the serialisation never looks at any of them. The information is computed and then lost.

For the CSV I append the new fields after the old ones rather than reorder anything. The error column always follows pixels. The energy column follows only when spectrum.energy is non-empty, and the header switches to match. This keeps a line-by-line reader of the first three columns unaffected. I also raise the reserve estimate from 32 to 64 bytes per bin, since each line now carries one or two more numbers. I assume error has the same length as counts. That needs a look in the builder, because the loop indexes error[b] unconditionally.

For the JSON I add cosmics and suspectedCosmics to every frame object, and beyondMaxDrift and cosmics to totals. energyAxis only makes sense when there is a dispersion, so I can't keep the single returned initializer. I build the object into a local `document`, insert energyAxis {zero, dispersion} when spectrum.dispersion is set, and return it. zero goes through jsonNumber like the other doubles, so it becomes null when it is not a number. dispersion is inserted directly because the builder already rejects zero and non-finite dispersions. The presence rule for energy needs care: the CSV keys off energy being non-empty, while energyAxis keys off dispersion. These should agree, and the builder probably fills energy exactly when a dispersion is given. I'd like to confirm that.

A separate spectrumBinsJson returns the bins as parallel arrays named like the CSV columns: column, counts, pixels, error, and energy when present. Keeping it separate from spectrumJson leaves the summary report small. Callers that want the bins can embed them. A small lambda maps each vector into a QJsonArray via jsonNumber, so NaNs come out as null as elsewhere. The header comments for all three functions need updating to describe the new fields and when they appear. Callers that print or embed these objects probably need a look too.

Tests should pin down several things. The CSV header must be exactly four columns without an energy axis and five with one. The first three fields on each line must be unchanged. The frame objects must carry cosmics and suspectedCosmics. The totals must include beyondMaxDrift and cosmics. energyAxis must be absent without a dispersion and present with the correct zero and dispersion when one is given. The bin arrays must match the CSV values and omit energy when there is none.